The player has no way to change how the video fits the screen, and the speed menu cannot apply a rate that isn't one of the remembered speeds. Viewers should be able to press one control to step through the fit modes: best fit, crop, stretch, full height and full width, then back to best fit. Each press should show the new mode's name briefly. Picking a speed from the menu should apply it right away. If the speed is one of the stored preset speeds, it should also become the saved preference. Any other speed should last only for the current viewing.

Right now the session tracks a rate, a volume and a seek label that a one-shot timer clears after `seekLabelLife`, but nothing holds a fit mode. Nothing tells the engine how to scale the picture, and nothing exposes a label for it. The only way the rate changes seems to be through the stored speed index and its `PlayerSetSubDefaultsEvent` path. A speed menu entry outside the preset table therefore has no route to the engine.

For fit modes I'll keep `m_fitMode` in the session, starting at Contain, and pair each mode with its display name in a small static table in cycle order: Contain, Cover, Fill, FitHeight, FitWidth. `cycleAspectRatio` finds the current entry and moves to the next one, wrapping around. It pushes the mode to the engine when there is one, sets `m_aspectLabel`, emits `aspectLabelChanged`, and starts a dedicated timer for `aspectLabelLife` (5 s). I'm copying the seek label pattern instead of reusing `m_seekLabelTimer`, because the two labels have different lifetimes and shouldn't cancel each other. I stop the timer before restarting it so that quick repeated presses keep the latest name up for a full five seconds. The timeout handler returns early if the label is already empty, so it doesn't emit a needless change. `dispose` has to stop this timer along with the others, the constructor has to create it from the timer source, and the header needs the property, signal, getter and constant.

For speed, `chooseRate` compares the requested rate against the first five `kSpeeds` entries with a tolerance of 0.01, since doubles coming from QML won't match exactly. On a match it sends the bloc event with that index, updates `m_speedIndex` and emits `subDefaultsChanged`, so the preference is persisted. It always sets the engine rate and `m_rate` and emits `rateChanged`. The other option was to force every choice through the bloc, but an off-table rate has no index to store, and keeping it session-local is exactly what the menu wants. The loop bound of 5 is hard-coded, so I still need to check that it matches the size of `kSpeeds`.

Edge cases: both methods do nothing after disposal, and both skip the engine call when no engine is attached. If `m_fitMode` were somehow missing from the table, the search would run to the end and the next mode would be the table's second entry. That can't happen while every mode is listed.

Tests should cover the full cycle starting from the default. Each press should land on the expected engine mode with a non-empty label. After five presses the mode is back to Contain with its label. The label should still be there at 4999 ms and gone at exactly 5000 ms. For rate, a data-driven test should check that 1.25 applies to the engine and session and stores index 2. It should also check that 3.0 and 0.5 apply but leave the speed index and the stored app speed at 1.